When the program folder is not writable, the run-time files folder comes from a private copy of the XDG data-folder rules kept in the app base. It should come from the framework's shared user-folder support, so every user folder is resolved one way.

Today RunTimeFilesFolder returns programFolder when it is writable ("." is checked when it is empty). Otherwise it calls GetUserDataFolder(kTickwellDataFolderName). That function uses $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, then adds kSettingsCompanyKey and the app name with a trailing slash. It returns empty when neither variable is usable, and then we fall back to programFolder. Those rules duplicate what the user-folders header exists for. I'll ask UserFolder(hcUserFolderKind::Data) for the base and join kTickwellDataFolderName onto it with JoinPath. I could instead keep GetUserDataFolder as a thin wrapper, but that leaves two entry points for the same thing.

The trailing "/" must stay, since callers probably concatenate file names onto the result. An empty base must still fall back to programFolder. I need to check whether UserFolder's data folder already includes the maker's folder. If it doesn't, the path moves and existing files would be left behind.

GetUserDataFolder, its declaration, the now-unused string_view include and the comment next to kTickwellDataFolderName all need updating. A test should pin down three things. With an unwritable program folder and XDG_DATA_HOME set, the result should end in "Tickwell/". The shots and setup subfolders should be created. With no usable base, programFolder should come back.